The helpers that read and set a control's colours (background, caption and text) are static members of the main window class. They sit in the same source as its hint settings and application style. Anything that needs a control's colour has to go through the main window class, even when it has nothing to do with the window: the start-up rows, the appearance menu, and tests that check what colour a control ends up with. I want these colour operations to stand on their own, outside the window class, and behave exactly as they do now.

Today `TForm1` carries static `setBackgroundColor`, `backgroundColor`, `setCaptionColor`, `captionColor`, `setTextColor` and `textColor`. Their definitions live in the "Look" section of the window's style source. Two anonymous helpers sit beside them. `usesBaseRole` picks the `Base` palette role for a `QLineEdit` or `QTextEdit` and not the window role. `backgroundTarget` redirects a `QMainWindow` to its central widget, so the menu and status bar keep their own colour. That file also includes `disabled_text.h`, probably for the caption colour path that keeps disabled buttons greyed.

The problem is placement, not behaviour. None of these functions touches window state: they take a `QWidget*` and work on its palette. Keeping them as `TForm1` statics couples every caller to the main window header. That includes the appearance menu tests, the start-up tests, the config round-trip tests and the desktop test. `applyConfigRows` reaches them through the class's own scope, which hides that they are free functions in disguise.

I'll move them into a namespace of their own with a small header, and drop the static declarations from `TForm1`. I could leave thin forwarding statics on the window class. That would keep the call sites unchanged, but there would then be two spellings of the same operation, and nothing pushes callers toward the new one. A clean move with every caller updated is cheap here, because the callers are few and easy to find. The `usesBaseRole` and `backgroundTarget` helpers go along with the functions, and so does the `disabled_text.h` dependency. I'll check whether anything else in the window's style file still needs that include before I remove it there.

The moved code must keep its exact semantics. A null widget must still return early in the setter. Setting the main window's background must still colour the central widget rather than the frame. Line and text edits must still use `Base`. Captions must still show greyed when disabled, whatever colour is set. The getters must read from the same target and role the setters write, or the round-trip checks break.

Call sites to update are `applyConfigRows`, which sets the main, output and input backgrounds, the Speak, Cancel and EnRus captions, and the input text colour. The test files reading colours back need updating too: the appearance menu, start-up, config round-trip and desktop tests. Each gains an include of the new header. The appearance menu's own source probably calls these setters in its click handlers as well, so it needs a look. In the appearance menu test, `lookOf` and the table of `N6`, `N21`, `N16` and `Mystring2` targets switch to the namespaced getters, and the caption test for `N9Click` does the same.

No new test is needed, since behaviour is unchanged. The existing tests are the pin. Confirmed dialog colours must land on the control the menu names and be preset next time. A cancelled second caption dialog must leave Cancel's caption as it was. Start-up rows must apply in order, and a failing row must stop there. The output area's default must stay silver at 192, 192, 192. A disabled button's caption must stay readable while its stored caption colour still reads as set. If all of these pass through the new entry points, the move is faithful.